The CPU bus treats 0x0000-0x1FFF as 8 KB of plain memory. On the hardware, 2 KB of internal RAM repeat across that range, and games that rely on the mirrors misbehave. Reads of 0x4016/0x4017 also lack the open-bus bits 5-7, and with no second controller 0x4017 falls through to plain memory. Both should behave as the console does.

Right now deviceRead returns controllerPortRead() for 0x4016 as it is. For 0x4017 it only answers when secondControllerPresent is set and otherwise falls through to cpuMemory. The ports drive only bits 0-4, so bits 5-7 should hold what was last on the data bus, which is the 0x40 high byte of the address. I'll OR 0x40 into both reads, and have an absent second controller read as 0 | 0x40. The comment on secondControllerPresent and the bus test's write-only loop, which currently sweeps up to 0x4017, have to follow.

For RAM, I mask addresses below 0x2000 with a 0x07FF mask in cpuRead, cpuWrite and peekMemory. Then all four mirrors share the same bytes. fetchThroughNewWindow currently sets codeWindow to plain cpuMemory[0] for that range. A single 8 KB window can't express the mirroring, so it should return the masked byte directly and not open a window. The tests should write through 0x0801 and 0x1FFF and read the values back at every mirror base.